The log file and its folder currently get whatever permissions the process umask allows, so a permissive umask can leave them readable by other users. If the log path is a named pipe or other non-regular file, logging may stall waiting for a reader or push lines into it. The log folder should be owner-only, the log file owner-read/write only, whatever the umask, and only a regular file should ever be written.

I need to check how the logger opens its file today. I expect a plain create/append open and a plain mkdir for the folder. Those leave the mode to the umask, and opening a FIFO for writing blocks until a reader appears. I want the modes set at creation time, 0700 for the folder and 0600 for the file, instead of fixing them with chmod afterwards, because chmod leaves a window and can miss a file that already exists. For the FIFO, checking the path with stat before opening does not hold up, since the path can change in between. Opening with O_NONBLOCK stops the wait when no reader is present, because that open just fails. It does not help once a reader exists, since the open then succeeds. So I also have to fstat the open descriptor and drop it unless it is a regular file. The folder should still be created one level only, as the existing test expects. Downloads and PFX exports elsewhere get the same treatment.

The tests set umask to 0 so that any mode they see really comes from the code, and they put the old umask back before asserting. Then they check exact modes with st_mode & 07777. The FIFO test logs once with no reader, which must return promptly. It then opens a non-blocking reader, logs again, and expects the read to return nothing.